Building the app image currently rewrites the lexicon-name line of the configuration in place. A short name has its terminator overwritten with a space, so the config data no longer matches what the user wrote, even though other steps of the run still read it. The image builder also prints the "lexicon output" and "image written" lines itself, which means it has to be handed the package file name just to print them. I want the name step to leave its input untouched, and the builder to only build. The finished image should carry the lexicon name so the caller can report it. The console output must stay the same.

Today `make_lexicon_name` takes a writable `std::span<char>` over the config slot. It reads the first `k_lexicon_name_length` characters, uppercases a–z, and turns anything that `is_lexicon_name_character` rejects into a space. As a side effect, it writes a space into the slot wherever it meets a `'\0'`. It then compares the result with the slot and, if they differ, warns with the slot's text. So the warning depends on mutating the config: the spaces are what make the slot printable as "the text as shown". There is a second weakness. When the text is shorter than six, only the zero bytes among the first six are patched, and any other bytes after the terminator in the slot are read as they are.

I will make the function take a `const char*` and build a private copy instead. The copy holds up to `k_max_slot_text` characters. It is padded with spaces out to `k_lexicon_name_length` when the text is shorter. It stays zero-terminated because the array is value-initialised with one spare byte. The name is derived from that copy, and the warning prints the copy. That keeps the message looking as it did for short names, and nothing outside the function changes. The padding end uses `std::max(length, k_lexicon_name_length)`, so a long text is copied whole and never overwritten by spaces. This assumes `k_max_slot_text` is at least the name length, which I should confirm in the header.

`build_app_image` stops taking the slot span and `app_file_name`, and takes the lexicon text instead. It returns the bytes, the CRC-16 and the name together, so `app_image` gains a name member. The two messages it used to print move to the caller with the same arguments: the length twice, and the CRC as int and as unsigned. The header declaring `app_image` and `make_lexicon_name`, the run code that calls them, and any tests using the old signatures all need updating. The caller probably also wants the slots intact, because it now lists the input files from them.

Tests should pin several cases:
- "ab" yields "AB" followed by four spaces, and the warning shows "ab" padded to six.
- An exact six-character uppercase name gives no warning.
- A longer text keeps its tail in the warning but contributes only six characters to the name.
- Punctuation and non-ASCII bytes become spaces.
- The input string is byte-for-byte unchanged afterwards.
- The image's CRC equals `crc16_ccitt` over its bytes, and its name matches `make_lexicon_name` for the same text.